When saving an edited or new task fails, the error box appears but the text the user typed is lost. An edited row reverts to its stored text, and a new row simply disappears. The editor should reopen on that row with the typed text still in it, so nothing has to be retyped.

Today setEditorData always fills the editor from node->info.content, with CR LF turned into LF, and records that text as the "original" property. When EditorKeep's write throws, the frame restores node->info and keeps only the error message. EditorEnd shows the error and carries on, so the typed text is gone. The frame has to hold on to the typed text (normalised to LF) and, in EditorEnd, reopen the editor on the same node if the node is still in the model. The delegate then needs a one-shot way to start that next editor with this text instead of the stored content. I am adding a small mutable pending string to the delegate. It is mutable because setEditorData is const.

The original property must still be the stored text, not the pending text. Otherwise the reopened editor would compare equal to what was typed and treat the edit as unchanged, so it would never try to save again. That is why the property is set before the override replaces the text. The pending value is consumed with std::exchange, so it applies to one editor only. It is tested with isNull, so an empty string the user typed still counts as pending text. A test should force a write failure, then check that the editor reopens with the typed text and that a later successful keep stores it.